Exporting pad samples as WAV files always uses whatever project is current at each step. If the user switches project, or a device session ends, while the export is running, the export can name files from one project and read samples from another, or keep talking to a device that is gone. The export should stay tied to the project it was started in. A device export should stop cleanly once its session ends, and the files already written should be kept.

Right now ExportSamplesAsWav(all, first, second) loops over pads, and ExportOnePad builds its path with ExportSampleFilePath(p). It opens the source with PadSampleFilePath(p, CurrentProjectNumber.load(), 0). So the project number, and probably the pad name inside the path, are read from global state again for every pad. A project change partway through mixes two projects. In device mode, reads go on against a session that has already ended. I'll pass a JobSession in, the same way the pattern export and SMF export take one. Reading CurrentProjectNumber once would still leave the device-session problem and the name source unsolved. Names have to come from the record, and the record only holds this session's content right now. So I snapshot every pad's name up front and check session.recordHolds(session.epoch). If it fails I return kJobSessionEnded before writing anything. Paths are then built from session.project, and sources from session.padFile(p).

A local export finishes from its own project's files whatever gets chosen meanwhile. A device export checks whether the session is still current in three places: before each pad, when the source open fails (so a missing file isn't mistaken for -116), and after a failed copy. In each case it returns kJobSessionEnded, and a failed copy's partial file is still removed. Files already written stay, and the header has to document all of this. Tests should switch project or end a device session during a WAV export of A1..A4. They need to check which files exist, what they're named and what they contain, and that the device gets nothing after its session ends.